The Sound Blaster's line output holds any steady DAC level indefinitely. An idle DAC parked at 00h therefore leaves a constant offset in the mix, unlike real hardware, whose AC-coupled output lets a held level fade away. The output should behave the same way.

OutputFilter currently carries its own two-pole low-pass: set_rate computes a coefficient from a 3200 Hz corner, and run cascades two one-pole stages per channel by hand, with the state held in l1_, l2_, r1_ and r2_. Nothing in the output path removes DC, so a parked DAC value flows straight into the audio stream. I want a high-pass coupling stage after the optional mixer filter. It has to run on every frame and not only when mixer_.filter() is on, because the coupling capacitor is always present on the hardware. Because analog.h probably already has a LowPass and a DcBlocker, I am folding OutputFilter onto LowPass with the same kCorner. That lets me delete the hand-rolled math and the <cmath> and <numbers> includes from the .cpp, keeping both filters on one shared implementation.

In SoundBlaster I add a per-channel coupling_ array. It needs set_rate in both attach and new_epoch, next to filter_.set_rate, because the output rate changes per epoch. Still to check: that LowPass with that corner matches the old cascade closely enough, since its pole count is unknown. Tests should pin down two things. A constant input decays toward zero, and a tone well above the corner passes.